When a line contains a control character other than tab, the editor draws only a bare "^" over it. The character itself is never identified, so a user cannot tell, say, a form feed from an escape or a NUL. Each control character should show caret notation (^A, ^L, ^[ and so on), drawn clearly inside its own cell without overlapping neighbouring text.

In paint_marks, the loop over each visible block's text sends every character below 0x20 that is not a tab to the `at` helper. That helper draws a mark at the cursor rect's left plus an offset, and for control characters the offset is half the caret's advance to the left. The result is a caret that spills into the previous cell, drawn over whatever glyph the font renders for the character. The mark tells the user only that something is there. To show the character's name I need to paint into the character's own cell. I take the left edge from a cursor at pos and the right edge from a cursor at pos + 1. I keep at least a couple of pixels of width in case the glyph has zero width. I clear the cell with the Base palette colour and draw "^" plus c + 0x40 centred in it.

Two characters will not fit at normal size, so I shrink the font to roughly eleven twentieths of its pixel size, with a floor of 4. I restore the font afterwards so later tab dots still use the normal metrics. One edge case needs a look: pixelSize() returns -1 when the font was set in points. In that case the floor gives 4 px, which is probably too small, so the way fonts are set up elsewhere should be checked. A test should check that 0x01 renders as ^A and 0x1B as ^[, that tabs still get the dot only when TED_DISPTAB is set, and that neighbouring cells are left alone.